The test print recorder exposes its captured documents and printer names as public fields. Tests reach into these directly, and some subclass the recorder just to count real prints. The recorder needs a clean read-only way to see what was captured and which jobs went to a printer. It should also let a test name the printers it expects.

Today RecordingPrintOutput keeps `docs` and `printers` as public members. Every test reads them straight off, for example `out.docs.size()` and `out.docs[0].pageSize`. One suite even subclasses it as CapturedPrints, overriding `print` only to bump a counter. That tells me the recorder does not separate previews from real prints. I want it to record that itself and expose accessors: `docs()`, `printers()` and a `prints()` list. Then the subclass goes away and nobody can mutate the captured state. The delivery-note test wants to declare "Raktár" as a known printer, so the constructor should accept a printer list.

This forces every call site over to the accessors. In this CMR file that is just the two `out.docs.size()` asserts, and the same mechanical edit applies across the report, grid, label and job tests. The CMR records test should pin down two things. A preview leaves `prints()` empty, and the Ctrl+P print adds exactly one entry while `docs()` grows to two. The delivery-note check on page text probably needs a look once `texts(0)` is no longer used.